A newcomer's return is not worked out the way the agency asks. When the return gives a date of entry in the tax year, the basic personal amount and the other non-refundable credits should be claimed only for the days the person lived in Canada. The 90 % rule should be named to the user, because the program does not decide it. The batch print of results should show the right figures for such a return once it is saved and read back. Today a part-year resident's credits and balance owing can be wrong.

Today the T1 can already tell that a person is an immigrant or an emigrant: shouldProrateAsImmigrant checks whether the entry or departure date falls in the tax year. calculateCreditAmounts then fills line 30000, the age amount, the disability amount and the tuition transferred from a child for the whole year. The family's amounts on the spouse-and-dependant side are also taken in full. So a newcomer who arrives on 1 July gets a full year of credits.

My plan is to count the days resident from the entry and departure dates, clamped to the tax year. I prorate the per-person credits in the T1's own credit step and prorate the spouse and dependant lines where the person calculation sets them. Items the agency allows in full for the resident part (contributions, premiums, the employment amount, medical, donations) stay whole.

The 90 % rule would restore full credits. The return holds no net world income, so the program cannot decide it. Rather than guess, I keep the credits prorated and add the rule to the list of things this program does not compute, so it shows beside line 30000. A departure date outside the year, or an invalid one, falls back to 31 December. The day count never goes below zero.

For the batch side, the new test builds the shared Manitoba newcomer return and calculates it. It checks the balance owing against the hand-worked constant, saves it as newcomer.r24 and runs CmdlinePrintResult over a list naming that file. The test pins the exact line written to taxresult.txt: total income 30000.00, net and taxable income 29735.00, balance due 1948.68. Those figures also show that the entry date survives the trip through the file. The provincial page test covers what is on screen.